The animated image control handles its backdrop unevenly. With Stretch on, the frame scale is worked out by dividing by the logical screen size even when that size is empty. Clearing an area for a frame that lets the parent show through copies from a freshly built picture whose size may not match the working composition. Emptying the control rebuilds the composition from the current screen size instead of clearing what is there. Restoring and clearing should always cover exactly the intended area with the right colour, and an empty screen size should give a neutral scale.

Today the control keeps a working image, composition_, and two helpers build whole pictures for it. BackgroundPicture makes an RGB32 image filled with the parent's colour (or the control's own when there is no parent). Its size is the control's size under Stretch and ScreenSize otherwise. BlankScreen returns that picture when allowTransparent_ is set and frame `index` is transparent. Otherwise it returns a picture of composition_'s size filled with backgroundColor_. DisposePrevious, on dmRestoreBackground, draws previousArea_ out of that picture into the composition.

The problem is that these pictures hold nothing but one colour, yet they carry a size of their own. The transparent path's size is recomputed from stretch_ and ScreenSize at dispose time, so nothing ties it to composition_. If the two differ, drawImage with previousArea_ as the source reads past the smaller picture and part of the area is not restored. The same mismatch shows in ImageDeleted, which reassigns composition_ from BackgroundPicture. When the list has no frames, ScreenSize returns an empty size, so the composition probably ends up as a null image rather than a cleared one. There is also a division hazard. ImageInserted and ResetImages compute scaleX_ and scaleY_ as Width() or Height() over the screen dimensions with no check, so a stream declaring a zero-sized screen gives an infinite scale under Stretch.

Since the backdrop is always a flat colour, I will deal in colours, not pictures. BehindColour gives the parent-or-own colour, and BlankColour(index) picks between that and backgroundColor_ on the same transparency test as before. DisposePrevious then fills previousArea_ with that colour, which covers the whole area whatever sizes are involved and drops an allocation per frame. CreateBitmaps builds the composition at CompositionSize and fills it with BehindColour. ImageDeleted just fills the existing composition, so its size is kept. I considered making BackgroundPicture track composition_'s size. But the colour is the only information these pictures carry, so building an image just to copy one colour back out is needless.

For the scales, one SetScales routine replaces the duplicated arithmetic in ImageInserted and ResetImages. It uses the ratio only when stretch_ is set and the screen size is not empty, and otherwise sets 1.0. ImageInserted keeps its auto-size step, now applied only when not stretching. While there, I can fold the two autoRun_ branches in ImageInserted into one, drawing frame 0 first when nothing is current. This is the same behaviour with less repetition. The header needs QColor and the new declarations, with comments saying what each colour means. Some one-line bodies in this file and nearby ones get wrapped in the same pass to fit the line width.

The edge cases are a stretched control whose stream has an empty screen, which should now scale by 1 without dividing by zero. Another is a transparent frame disposed with dmRestoreBackground when the control's size differs from the screen. A third is deleting frames down to an empty list, which should leave a composition of unchanged size, filled with the parent's colour. The dmRestorePrevious path and the non-transparent fill keep their behaviour.

Tests should pin these down. With Stretch on and an empty screen size, frame origins should stay unscaled. A restore-to-background disposal over a transparent frame should paint the full previous area in the parent's colour and a non-transparent one in the background colour. After all frames are deleted, the composition should keep its earlier dimensions. The existing auto-run tests, such as playing while loading, should still pass to confirm the folded branch is unchanged.